The unit tests for the viewer formulas duplicate rows that the window-level tests already cover. Counter values of one, two and three digits, and command lines with no path, one path, or a path split at a blank, are checked in both places. The overlap should go so each case is checked once and the unit tests keep only what the window tests do not reach.

Today counterText_data feeds 0, 7, 10 and 123 alongside the extremes 32767, -5 and -32768. commandLineText_data feeds "none", "one" and "split at a blank" alongside "quotes kept" and "empty list". The small counters and the ordinary command lines are the same cases the window tests in tst_AnimationViewer exercise, with commandLine named for the path cases. Keeping both means two places to update whenever the formatting changes. I will drop the overlapping rows from these data functions and leave a short comment naming where those cases now live, so nobody re-adds them thinking they are missing. I am not deleting the test functions themselves, because the remaining rows cover things the window probably never shows. Those are the range limits, negative padding, literal quotes, and an argument list with no program name at all.

Before removing the rows I still need to confirm that tst_AnimationViewer really covers 0, 7, 10 and 123 and the three command-line shapes. If any of them is missing there, it has to be added to that test in the same change.